Several test sources no longer match the project's code formatter. The update-state tests are the main case, and the event-page, manifest/signature and fixture helpers are affected too. Many lines run past the column limit. Long case tables are packed unevenly, multi-statement lambdas sit on a single line, and trailing comments are misaligned. As a result, running the formatter over the tree produces a noisy diff, and real edits get lost in it. The goal is for these files to be exactly what the formatter produces, with no change to what any test does or checks.

The update-state test file builds its fixtures by hand. `publish` has a long parameter list and a nested `shell::Json` manifest literal that runs past the column limit. The tables of cases for `check_for_update`, the overlapping checks, `install_update` and the update cycle pack several fields onto one line. Some of those lines hold a lambda with two statements, such as publishing a release and then forcing a 500 or resetting an archive. A few `EXPECT_EQ` and `ASSERT_EQ` calls with raw JSON strings are also too wide. The tests themselves are fine. The layout simply is not what the formatter emits, most likely because these lines were written or edited by hand without running it.

I want no semantic change at all, so the right move is to run the project's formatter over these files rather than re-wrap anything by hand. Hand-wrapping would only drift again, and the next formatter run would undo it. Because the formatter decides the layout, I accept its choices even where they look unusual. In the `install_update` table, for example, each case initializer no longer fits on one or two lines, so the formatter places every field on its own line: the description, the `pending` flag, the lambda, the expected answer and the request list. The manifest literal in `publish` becomes one key per line. Lambdas with more than one statement become multi-line blocks. Trailing comments in the `Case` struct, and in the origin table of the event-page test, get realigned to a common column.

The other test files get the same treatment. The semver precedence table in the manifest test is currently packed two or three per line, and it becomes one case per line. The argv vector in the update-server launcher is split one element per line. The minisign command in `signature_of` is rewrapped, and a stray blank line before the closing brace of `Fixtures` goes away. These are all formatter output, so I will check them the same way: the token stream must be identical, and only whitespace and line breaks may differ.

The main edge case is string content. The expected answers are exact texts compared against `text(...)` and `sorted(...)`, so no string literal may be split or altered. Raw string literals cannot be broken by the formatter anyway. That is why the long static-form manifest in the manifest test stays as one over-long line on its own, and that is acceptable. I also need the case order and the field order inside each aggregate to stay untouched. The cases are positional initializers of a local `Case` struct, so any reordering would silently swap fields such as `what` and `answer`.

Nothing outside the tests should need editing, since no production code or helper signatures change. The default arguments of `publish` keep their values: "Fixes", "release" and "release.tar.gz". The `signature_of` parameter defaults stay the same as well. I should still look over the remaining test files to catch any other over-long lines, so that a single formatter pass leaves the whole tree clean.

For verification, two properties matter. First, the whole test suite must behave exactly as before, with the same cases, the same expected strings and the same recorded request lists. Second, running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison against the current sources is the quickest way to confirm that only layout moved.